When a child armature shown in a slot is disposed directly, the slot still keeps a pointer to it. Once the armature goes back to the pool and is built again for another use, disposing the old parent can then tear down the reused object. The slot should drop a child armature that is disposed on its own.

Right now Armature::dispose checks _armatureData and then goes into the lock/return-to-pool path. It never tells the slot that shows it as a child. The slot's _childArmature and its _childArmatures list keep pointing at the object. After the next clock advance the object sits in the pool, and a later build can hand the same memory out again. When the old parent armature is later disposed, its slot probably still treats that pointer as its own child and disposes it. That wrecks an armature that now belongs to someone else.

My fix is in dispose. If _parent is set, I clear it first, then ask the slot to forget this armature. Clearing _parent first keeps any reentrant path from finding the link again. The new Slot method nulls every matching entry in _childArmatures without erasing it, so display indices keep their places. If the current child matches, it clears it and sets _displayDirty so the slot redraws empty. The header needs the declaration. The test should build a child, attach it, and dispose it alone. It should then check that the slot's child is null and that the child's getParent is null. Then it should rebuild from the pool, dispose the old parent, and confirm the rebuilt armature stays out of the pool and keeps its data.